When another Netsonde process holds the history file for a while, this process handles it badly. A writer can sit waiting on the lock many times in a row and then give up by switching history off. Opening the history window from the main window waits on the GUI thread until queued runs are written, so the UI can freeze. A second instance cannot even open a file that is already up to date while the other one writes. What I want instead: runs recorded during such a stretch wait quietly and are written once the lock is free. History stays on, no error message appears, and the window stays responsive.

Today every write goes through Begin, which retries BEGIN IMMEDIATE up to BusyRetries more times, and each try can wait BusyTimeoutMs inside SQLite. Commit wraps that in its own retry loop with the same BusyRetries bound, so the waits multiply. When the lock is still held at the end, Commit calls FailWith, and busy is then handled like any real failure. Prune does the same. Migrate starts with Begin as a probe for a read-only file, so even a file already at SchemaVersion needs the write lock just to open. On top of that, Tfm_ns::ShowHistory calls Sync, which posts a Commit and drains the worker thread, so the GUI thread blocks for the whole wait.

I want busy to mean "try later", not "fail". Begin becomes a single attempt, and BusyTimeoutMs drops to 2000. Commit makes BusyAttempts (two) full attempts. If the second one is still busy, it keeps pending and restarts the single-shot timer with BusyRetryDelayMs instead of failing. Because the timer now runs with two different delays, Schedule has to pass CommitDelayMs to start() explicitly rather than setting a fixed interval once. While the retry timer is active, a new Record leaves it alone, so the rows ride along with the retry. Errors that are not busy still go to FailWith as before. Prune gives up silently on busy, since old runs can just as well go next time.

For Migrate, I read PRAGMA user_version first without taking the lock. If it already equals SchemaVersion, there is nothing to write and I return true. A reader can still get in while another connection only holds a reserved lock, which is what BEGIN IMMEDIATE takes. If the version cannot be read, that is a failure. Otherwise I take the lock and read the version again, because another process may have migrated in between. This drops the old "also a probe" role: a file that cannot be written but is current now opens. A later write will still fail for a read-only file, though, so I accept that trade.

An edge case is closing. Close sets a closing flag before its final Commit. If that Commit hits a busy file twice, it must not restart the timer on a worker that is being torn down. The rows left in pending are dropped then, and that should be stated in the comment rather than hidden. Another edge case is the rollback path inside a failed attempt: nameIds must still be cleared, because names made in the rolled-back transaction are gone.

ShowHistory should not block. I add Flush(context, done), which posts a Commit and then queues done back to context's thread through a QPointer, so a destroyed main window simply gets no callback. The header documents it and needs functional. ShowHistory creates the window inside the callback. The app tests have to adapt: CtrlH syncs the store and processes events, and the context-menu test waits until the window appears. Sync's comment, "written (or dropped)", does not cover rows that are still waiting, which is probably worth a look.

A test should hold BEGIN IMMEDIATE on a second connection, record a run and Sync. After that, Committed stays 0 and the store stays Enabled. Then it rolls back the lock, Syncs again, and expects Committed to be 1. It also checks that Failed was never emitted and that the file holds exactly one run. The store must open while the other connection is connected, which exercises the lock-free version check.